Drawing many spheres in a frame is slower than it needs to be. Today every sphere entry in the sort list only stores its centre and screen radius. Working out which pixels its rays can actually reach happens when the entry is drawn, one sphere at a time, over the full bounding rectangle. Scenes with many small spheres therefore pay that cost serially and cast rays over pixels that rays cannot reach. The wanted outcome is that sphere drawing only touches pixels its rays can reach, with those pixels found cheaply across the frame's spheres. Output must stay bit-identical to the reference sphere path.

Right now a sphere's SortEntry holds a PlacedVertex for the centre, a screenRadius and the view-space radius. PlaceCommand fills these from the first two named vertices. When the entry is drawn, the centre goes back into a TransformedVertex through transformedOf, and DrawSphereAt then checks the viewport and the near/far depth. It calls SphereRectangle to get a left/right/top/bottom box and casts over it. So the clipping and bounding work happens inside drawing, one sphere after another. Nothing overlaps, and the box is a loose bound: rows' ends that no ray reaches have to be skipped while casting.

I want to move that work to the point where entries are placed. The reach computation goes into a separate component (SphereReach) with a batch form, ReachBatch, plus a single-sphere form, reachOf. A run of spheres can then have their reaches found together, which keeps the arithmetic of many spheres in flight at once. To do that, PlaceCommand stops being static: it needs reachBatch_ and has to record where in sortList_ the entry will land. The caller passes sortList_.size() as that place, because the entry is pushed next. PlaceReaches then runs Find with the camera's Lens, writes each Rectangle back into the entry at its recorded place, and clears the batch. RenderObjectList calls it at the end of every transform group and after the last object, while those entries are probably still in cache. A batch over the whole frame would be simpler but would come back to cold entries. Calling it per sphere would lose the overlap.

The sphere entry layout changes accordingly. It keeps the centre's screen depth and view position, the radius, the material, and a reach Rectangle. It drops the screen x/y and screenRadius, which only fed the rectangle. PlacedVertex, placed and transformedOf then have no users and go away. The forward declarations of sphere::Geometry and Row give way to including SphereKernel.h and SphereReach.h, since the entry now holds a Rectangle by value. The drawing side splits into SphereLens, SphereGeometry, which builds the kernel's Geometry from depth, centre view and radius, and DrawSphereWithin, which casts over a given reach. DrawSphereAt stays for the direct path: it computes its reach with reachOf and calls DrawSphereWithin, so both paths share one kernel.

Edge cases need care. A centre outside near/far, or an empty viewport, must never enter the batch. SphereCentreDrawable captures that test, and such entries become DrawKind::Nothing right in PlaceCommand without pushing a place. An empty reach, where left > right or top > bottom, also turns the entry into Nothing, so DrawEntry never sees it. The batch must be cleared after each flush so places do not drift into the next group. The group test ((i + 1) % kTransformGroup == 0 || i + 1 == count) must not miss the final partial group.

The lens has to match the frame. Reaches are found at placement time with the current projection, clip box and eye. If anything can change those between placing and drawing, the stored reaches would go stale. I believe it cannot within one frame, but I should check.

Tests should pin down that the fast path still gives the same bits as DrawSphereReference, including spheres partly off screen, behind the near plane, beyond the far plane, and spanning the eye. The per-group batch should give the same reaches as reachOf on each sphere alone. Scenes with more spheres than kTransformGroup, and with a trailing partial group, should leave every sphere entry with a correct reach or marked Nothing.